Wallet addresses come out only in lowercase hex, and nothing turns them into the mixed-case checksummed form that wallets and block explorers expect and use to catch typos. We need the standard EIP-55 checksummed form, and tests that check it against the standard's published examples.

The wallet code already derives a lowercase "0x" address from a public key, and it also computes keccak256. Only the second is what I need. The checksum takes the lowercase hex digits without the prefix and hashes them as ASCII text, not as bytes. For each position i, it reads the i-th nibble of the hash: the high nibble when i is even, the low nibble when i is odd. A letter a–f becomes uppercase when that nibble is 8 or more, and digits stay as they are. The input may come in with or without "0x", and in any case, so I strip the prefix and lowercase everything before hashing.

The test should pin this to the four example addresses from the standard. It lowercases each one, runs it through checksum_address, and expects the exact original back. This covers both nibble positions, and the mixed cases, all-caps runs and digit handling in those examples.